The real-time save reader can only poll the buffer for the next frame. When the queue is empty it has to spin or sleep, which either burns CPU or adds delay before frames reach the file. I want a way to take a frame that blocks until one arrives, with a time-out, and returns it as soon as a writer stores it. Separately, code that walks the display ring has to read it index by index, and the ring can move on between reads. I want a copy of the whole ring taken in one go that stays as it was when taken.

Today takeRtSaveFrame only calls tryPop on the real-time save queue. That locks the mutex, pops the oldest entry and returns false when the queue is empty. Nothing in the queue lets a reader sleep until data turns up, so a save thread can only loop on tryPop. For the display ring, getFrame(index) locks per call. A caller that reads the ring index by index can therefore see frames shift between calls, because the oldest frame is dropped at the bound while the ring keeps filling.

For waiting I will put a QWaitCondition into the queue template itself, next to the existing mutex. I will not make callers sleep in a loop around takeRtSaveFrame. waitPop takes the lock and waits only when the queue is empty and the time-out is above zero, then pops whatever is there. A zero time-out then behaves like tryPop. A spurious or timed-out wake just returns false from popFront, and callers already handle false. Both push overloads must wake a waiter. I keep a waiters count so that pushes with nobody waiting skip the wakeOne. The bulk push wakes only when n is above zero. wakeOne is enough because each pop takes one entry and waiters are probably a single save thread. UlBuffer exposes this as waitRtSaveFrame, which forwards to rtQueue.waitPop.

For the ring, snapshot() takes ringLock once and copies every entry, oldest first, into a std::vector<UlCanObj>, reserving ring.size() up front. Returning a value copy means later writes cannot change what the caller holds. The header needs <vector>.

The tests should pin down three things. First, waitRtSaveFrame on an empty queue with a short time-out returns false. Second, a reader waiting with a long time-out (10 seconds) gets a frame that another thread stores 50 ms later; it gets the right ID and returns well before the time-out, which I check with QElapsedTimer against 5 seconds so slow machines pass. Realtime save must be on for channel 1 or add won't queue the frame. Third, with max count 3 and IDs 1 to 3 stored, a snapshot still holds 1, 2, 3 after two more adds, while the live ring's oldest entry is now 3.